The design controller tests, and several neighbouring UI sources and tests, no longer match the project's current formatting settings. Running the formatter over them produces a large whitespace-only rewrite, so any real edit to these files comes with unrelated noise. Trailing comments, wrapped controller constructor calls, the rounding test's case table and the lambdas inside the key-dispatch tables all come out differently. I want these files brought into line with what the formatter produces today, with no change to behaviour or test content, so later diffs show only real changes.

The design controller test file builds a wall with stations, auto-panelizes it through a TPanelsController, and then runs table-driven checks. These cover design length rounding, grid edits, and a long table of key codes paired with origins and a check lambda. All of that logic is fine. The problem is layout. The file still has two spaces before trailing comments, which appears in the Slope member, the TCase fields, the CrossItemSelect call and the closing namespace comments. It also keeps an older choice of where to break lines in braced lists and lambdas. When the formatter runs with the present settings it rewrites those spots. That means every contributor who formats on save ends up touching lines they never meant to edit.

The cause is that the formatter's settings and the checked-in code have drifted apart. From the output I need, the settings probably now want a single space before trailing comments. They also seem to prefer keeping a short lambda body on one line after breaking the argument list, instead of hanging the lambda open at the end of a long line. The TPanelsController construction in the fixture shows this: the callback struct moves to its own continuation line and the predicate lambda collapses onto that line. The same pattern appears for TPanelsController and TLoadingsController in the stale-results test, and for aligned comments after the key-code constants in the loadings frame.

I could hand-edit only this file, or relax the formatter settings back toward the old layout. I'd rather accept the formatter's output across every affected file in one pass. Hand-editing misses spots and drifts again. Reverting the settings would undo a choice someone made on purpose. Taking the tool's output as it is, even where it looks a little odd, keeps the check reproducible. One example is the item( call in TLoadingsFrame::BuildPopups breaking right after the open paren. Another is some key-dispatch cases that now put a one-statement lambda body on its own line while nearby ones stay inline. If I hand-tweak those spots, the next formatter run will just undo it.

The case tables need care. In DesignLengthRounding the initializers get split one per line. I have to check that every tuple keeps its values and order: the metric cases from 2.03 through 0.01, the comment about 5.1 ft and 5.0 ft, and the four imperial cases in feet times 0.3048. In EveryCodeFromEveryOriginActsOnTheRightPanels the rewrapping moves lambdas onto continuation lines. I need to confirm each entry keeps its code, its TActs origin, its handled flag and the same captured check, whether that is [this], [sorted] or a helper like currentIs or asked. A misplaced brace in a braced initializer could still compile and quietly shift a field.

Other files need the same treatment so the whole tree stays consistent. These include the stale-results test fixture and its long cleared expression, the panel page keys test, and the loadings frame constants and popup menu builder. Beyond those I should run the formatter across the rest of the project and include whatever else it rewrites, or confirm nothing else drifts.

There is no new behaviour for a test to pin down. The right check is that the existing suite builds and passes unchanged. The case counts in the rounding and key-dispatch tables should stay the same, and a second formatter run over the touched files should report no changes. If there is a format check in the build, it should pass on these files afterward.